When someone mistypes a subcommand, for example `ljungcv tabel`, the word is taken as the number N of the quick form. The user then sees "give N and ALPHA, or a subcommand", which does not say that the word was the problem. I want the tool to notice when the first non-option word is not a number but is close to a real subcommand. It should answer "unknown subcommand 'tabel'; did you mean 'table'?" with a usage exit code. If the word is neither a number nor close to any subcommand, the error should say exactly that and list the subcommands.

Today `run` hands the words to `quick_form_words`, and only then to CLI11. `quick_form_words` returns the words unchanged when it meets "--" or an exact subcommand name. Otherwise it sorts the words into options and positionals, so that negative numbers survive. A misspelled subcommand is none of these, so it ends up as a positional and lands in `quick.n`. With no ALPHA, the user then gets the generic "give N and ALPHA, or a subcommand" message. The cause is that nothing ever asks whether a non-numeric first word was meant to be a subcommand. Because N is always a number, such a word can only be a typo of one.

The check has to find the first word that is not an option, the same way `quick_form_words` walks the words. That means skipping dashed words that are not written as numbers, and also skipping the value after any option that takes one. Rather than copy that loop's bookkeeping, I'll pull the "options that take a value" list and the subcommand-name list into two small functions, `options_taking_value` and `subcommand_names`, and have `quick_form_words` use them too. Its subcommand test then becomes a plain `std::find` over names. While extracting, I'll decide "takes a value" with `get_items_expected_max() > 0` instead of `get_type_size_max()`. The items count probably says more directly whether an option consumes a following word.

`mistyped_subcommand` runs before the try block and before CLI11 sees anything. It returns an empty string when no word is bare, and in three other cases: the first bare word is written as a number, it is an exact subcommand, or `nearest_word` finds nothing close. Otherwise it returns the "did you mean" text, which `run` prints with "(see ljungcv --help)" and `EXIT_USAGE`. I prefer this early check to catching a later CLI11 error. By the time CLI11 runs, the typo has been turned into N, and with ALPHA present it may not fail at all in a useful way.

Edge cases. A word after "--" is a positional by definition, so I recurse on just that one word. "-5" and "-.5" count as numbers through `written_as_number`, so the dashed-skip rule does not swallow them. An option's value, as in "--module tabel", is skipped and not flagged. A bare "-" is not dashed under the size check, so it counts as a word. Only the first bare word matters. Because the check runs before parsing, `ljungcv tabel --help` now reports the typo rather than showing help, which seems acceptable.

The second case is a word far from every subcommand, with no ALPHA given. After parsing, if `quick.n` is set, `quick.alpha` is empty and `quick.n` is not a number, I'll say "'x' is neither a subcommand (…) nor a number N" and list the names with `fmt::join`. That needs `fmt/ranges.h` added to the includes, along with `nearest_word.h`. When ALPHA is given with a non-numeric, non-near N, the later path stays as it is and still deserves a look.

Tests should pin down these behaviours. `ljungcv tabel` should print the did-you-mean message and exit with the usage code. `ljungcv --module x tabel` and `ljungcv -- tabel` should both catch the typo. `ljungcv -5 0.05`, `ljungcv table …` and a correct quick form should be unaffected. A distant word alone should get the "neither a subcommand … nor a number N" text with the comma-separated list. Existing negative-number quick-form tests should still pass after the refactor of `quick_form_words`.